The editor only opens and saves its own wave format, so sounds from other programs (FLAC, Ogg, MP3 and similar) cannot be brought in, and work cannot be handed out in common formats. Users need File menu commands to import any such sound as a new wave, and to export a wave or its selection as WAV, FLAC or Ogg Vorbis. The format should follow the file name's extension.

The file dialog table holds seven entries: open and save for waves, music and projects, plus project export. Each entry pairs a title, a filter string, a default extension, a save flag, a flag that is probably multi-select, and what looks like a help id. The new Import and Export commands need their own dialogs, so I add two entries and grow the array from 7 to 9. Giving them separate filters, rather than widening the existing wave filter, keeps the plain Open Wave and Save Wave behaviour as it is. Import lists every extension the codec is expected to read, from wav and flac through ogg, oga, opus, mp3, aif, aiff, au, caf and w64, and ends with "All files" in case of odd names. It has no default extension and is not a save dialog. Export lists only WAV, FLAC and Ogg Vorbis, and defaults to "wav".

The format is taken from the extension, so a name typed without one has to pick up the suffix of the filter in view. The Qt dialog setup handles that by tracking the selected filter. The FileDialogKind enum probably needs importSound and exportSound in the same order as the table. A test should check that the table size matches the enum count, that each new kind gets the right title and filter, and that the Export filter's suffixes match the formats the writer supports.